This source file does not follow the project's formatting conventions. Constructors with empty bodies spread the braces over two lines instead of using the compact single-line form. One long call in CDevadireDoc::CheckAccess is wrapped in a way the formatter would not produce. The file should match the configured formatting so formatter runs stay clean and later reviews show only real changes. Behaviour must not change.

The file is out of step with the formatter in a few places. The constructors of CarrierSink, CarrierSource and CDevadireDoc end their initializer lists with an empty body split across two lines. The project's style probably wants that written as a single `{ }`. In CheckAccess, the call to platform::File::open that picks FileMode::Read or FileMode::ReadWrite from `readOnly` breaks the line after the ternary's first branch. The likely preferred form puts the line break before the `=` and keeps the whole call on the following line. Nothing else in these statements needs touching.

I'll apply exactly what the formatter would emit rather than tidying by hand. Going beyond its output would only bring back churn on the next formatting run. Every edit is whitespace and layout. The initializer lists, the destructors that call WipeBuffer, and the choice of open mode all stay as they are, so behaviour cannot change. No new tests are needed. What matters is that the build still passes, existing tests still pass, and a formatter check on this file reports nothing. Other files may need the same treatment, and that still needs a look.